Archiving the item list writes a new file beside the list under a fixed temporary name and then renames it over the list. That code duplicates the project's general atomic-replace helper. Archive should use the shared helper with that fixed temporary name, so there is one tested implementation of the write, sync and rename.

Today ItemStore::Archive opens the list in Update mode and writes into a RecordFile::Replacement built on archivePath_. It then calls Commit(list), which copies the old file's permission bits, syncs, renames over the list's path and syncs the folder. AtomicFile already does this job for other callers. The only thing Replacement adds is the fixed temporary name, which AtomicFile is getting through a second path argument. So I'll have Archive build AtomicFile(listPath_, archivePath_) and commit with no target. I keep the list held open until Commit so no other process writes to it meanwhile, and I'll say so in a comment.

Replacement then has no callers, so it goes. That means its class, its implementation, the unistd and vector includes it alone needed, and its test. The RecordFile comment will point to AtomicFile instead. Tests on AtomicFile should check several things. An abandoned write leaves the old file and removes the temp. A stale leftover at the temp name gets overwritten. Another holder's lock on the temp name makes Open fail. A second Commit fails. Writes past the buffer land intact. The old permission bits survive.